The Python bindings expose the BLE adapter-state and connection-state classes but no module-level BLE functions. In testing builds, the BLE central's time limits cannot be adjusted from Python. Users want BLE functions at module level. Tests want to shorten BLE timeouts so they run fast.

This header, in namespace qz::py::reg, declares one registration function per binding group, each taking the module PyObject or, for the testing hooks, the `_testing` PyObject. The BLE section has only add_central_adapter_state and add_connection_state, both classes. The testing-only block already has add_message_hooks, add_transport_hooks and add_dfu_hooks, which attach hooks to `_testing`. No declaration covers BLE functions, and none covers BLE time limits. I follow the existing pattern rather than folding BLE functions into a class registrar. Module-level functions get their own entry under a "ble: functions" comment, the way other groups split classes from functions. The timeout hooks go inside the testing #if block beside the DFU hooks, so release builds never expose them.

Beyond this header, I still need to define add_ble_functions and add_ble_hooks in their source files. I also need to call them from the module init and from wherever the `_testing` submodule is built. Tests should check that the BLE functions appear on the module. They should also check that the hooks appear on `_testing` only in testing builds, and that changing a limit actually changes the central's timeout behaviour.